Several files that walk the split network each define their own small helper to find the chain that an end record's piece lies on. They go by different names, such as chain_of and source_of, and some files also keep their own copy of the node-to-record cast. The copies are identical today, but nothing keeps them in step. If one copy changes how it handles a record that has no piece or no start, the others quietly disagree. One shared definition is wanted, next to the existing helper for reading an end record, so that every caller gets the same answer.

In this file, chain_of takes a SPLIT_CHAIN_s and returns the chain of its piece's start place. It returns null when the record, its piece or the piece's start is missing. turn_at, line_piece_leaving, merge and the route search all call it. The file already pulls split_end_record from merrow1, so only the chain lookup is private here. Two other files carry the same body under chain_of or source_of, plus their own record_of or split_of copies of the cast, and a third keeps only a record_of copy.

My plan is to add split_end_chain to the split network header, beside split_end_record, with the same null checks. Then I delete the local copies and point every caller at it. I considered leaving each file's helper as a thin wrapper over the shared one. That keeps two names for one idea, so I drop the wrappers instead. The bodies are identical, so behaviour should not move. One detail differs: this file's chain_of returns a const RING_header_s pointer, while the shared one returns it non-const. That is fine for the callers here, which only read the chain or compare it. One of the removed record_of copies skipped the null check on the node. Replacing it adds a check but changes nothing on valid nodes.

I still need to include the header or add a using-declaration wherever the helpers are now used. The BoolTrimLoc accessors and queries need the same treatment. I will also look for any other private copies of these helpers. A small test should pin down that split_end_chain returns null for a null record, a record with no piece, and a piece with no start, and returns the start's chain otherwise. The existing network and trim tests should pass unchanged.